Reading a game file can hang forever when the resolved path is a FIFO, and a device such as /dev/null reads as endless or empty data. Every read through the file layer, sound files included, should refuse anything but a regular file, and do so at once.

Today OpenGameFile passes read modes straight to fopen on the resolved path. ReadGameFile only screens out folders with IsFolder before its fopen. The sound opener calls open with O_RDONLY on its own. A FIFO placed where a save or picture is expected blocks that open until a writer appears, and a device behind a symlink gets read as though it were a game file. I want one shared helper that first stats the path and requires S_ISREG. It then opens with O_NONBLOCK, in case the entry is swapped after the look, fstats the descriptor again and clears O_NONBLOCK before returning it. Checking only with stat before a blocking open would leave that swap open.

OpenGameFile wraps the descriptor with fdopen, using O_RDWR when the mode has '+'. Write and append modes still go through ResolvePathForCreate and fopen. ReadGameFile goes through OpenGameFile, so its own S_ISREG check is no longer needed. The header gains a descriptor-returning reader, which the sound opener then calls. A test should run every reader against a FIFO, a /dev/null symlink and a folder, on a thread with a timeout, and expect each to fail. It should also confirm a normal read and an "r+b" update still work.